Evaluation results differ between compilers. With clang, `evalloop` and `evalterm` can return the wrong result: the final step receives the focus as it was before the machine loop ran, not after. Results should be correct and identical whichever compiler builds the code.

Both `evalloop` and `evalterm` call `machends(out, e, machloop<false>(k, e, unused))`, with `f` in place of `e` in `evalterm`. `machloop` takes the focus by reference and changes it as it runs, while `machends` takes the focus by value. C++ leaves the order in which a call's arguments are evaluated unspecified. Clang apparently copies the focus argument before running `machloop`, so `machends` gets the stale pre-loop focus. GCC happens to do the reverse, which hides the bug.

The fix is to run `machloop` in its own statement, store its `MachEnd` result, and then call `machends`. Statement order is guaranteed, so the focus is read after the loop has finished. I want a short comment at each site so nobody folds the call back inline. I should probably also look for other places that nest `machloop` inside a call that also takes the focus. A test should evaluate a term whose focus changes during the loop and check the result under clang as well as gcc.